When the bench records from a BINR receiver that accepts commands, it never sends the receiver the start-up commands that the classic window sends at record start. These commands stop output, ask for device info, set the output rates of the six messages, and so on. As a result, a bench recording can depend on whatever state the receiver was left in. The bench should configure a commanding BINR source the same way the classic window does, each time its link opens. It should do this without stalling other sources, and the classic window's own behaviour should stay as it is.

Today Synchro::SendRecordStartSequence builds the whole sequence inline. It calls panel_.SendBinr with kCmdStopOutput and then kCmdDeviceInfo. Next it sends kCmdOutputRate for messages 0x01, 0x04, 0x02, 0x05, 0x03 and 0x06, sleeping kCommandGapMs (200 ms) before each one, then sleeps once more. The heartbeat command goes out if _02CheckBox is checked, and SendPositionCommands follows if PositionCheckBox is checked. SendPositionCommands sends the 21/27/35 flags and the 24 rate. Because the sequence lives inside Synchro and is tied to the panel and to QThread::msleep, the bench recorder cannot reuse it. Copying it there would let the two copies drift apart.

My plan is to move the sequence into a shared header, BinrStartSequence.h. It will return a vector of BinrCommandStep, where each step holds an encoded frame and a gapBeforeMs. BinrRecordStartSequence takes the heartbeat and position choices as two booleans, and BinrPositionCommands(on) covers the position toggle. Synchro then only has to walk the steps in a small local SendSteps function: sleep for the gap if it is positive, and write the frame with WritePort if it is not empty. Empty frames let a trailing gap be expressed on its own step, which the old sleep after the last rate command needs. The classic window keeps blocking the main thread as it always has. I am leaving that alone on purpose, because changing its pacing is outside this task. kCommandGapMs leaves this file, since the gap now belongs to the sequence data.

The bench cannot sleep, because one source's commands would hold up every other source's hand-off. So each channel gets its own single-shot commandTimer, a step list and a next index. StartCommands runs when a link opens and only does anything for a BINR source whose link TakesCommands. It uses the heartbeat-on, position-off default, since the bench shows no POSITION. Timers must stop in OnLost and Stop, and StartCommands restarts from the beginning on every reconnect. SendDueCommands has to send every step that has no gap and then arm the timer for the next step that has one. The commands are not written into the record file, as in a classic recording.

The frames need to encode identically to the old SendBinr calls, which I will still need to check in the shared helper. Tests should pin the exact step order and payloads, including where the gaps fall. They should check that heartbeat and position steps appear only when asked for, that BinrPositionCommands(false) sends zero flags and a zero rate, and that the bench sends nothing to sources that are not BINR or do not take commands.